Evaluator errors 1010 to 1014 go into a separate per-thread error state, so the runtime's shared error state never sees them, and a TSLMSGn message setting can't replace their text. They should post to the shared state, still first-error-wins, with overridable messages.

Today `postEvaluatorError` writes into a `thread_local PostedError` that belongs only to the evaluator. It skips if a code is already set, and it keeps the text and the detail apart. The developer tool reads this through `postedError()`, and `clearPostedError()` resets it. The source file calls this a stopgap until the runtime's shared error state exists. The problem is that nothing else in the runtime sees these errors. The message text is also fixed in `errorTextOf`, so a TSLMSGn setting is ignored. I will drop the private state and its accessors. Posting will check the thread context's error state for an existing code, then build one string: the message, a space, and the detail ("at pos 3", or the name). It passes that string to the shared store, probably through `storeError`.

There are a few edge cases. A thread with no runtime context has no error state, so posting does nothing. A code with no match now yields empty text instead of "Unknown Error Posted". The message lookup becomes public so other code can fetch it without the detail. The tool has to read the shared state, and it trims trailing blanks, since that text may carry padding. Tests should cover first-error-wins, the override replacing only the message, the detail format, and the no-context case.